When a service reads its params as any JSON value, a number the reader cannot hold still gets through. That covers an integer beyond 64 bits and a fraction beyond a double's range or so small it reads as 0. A PHP service, for example, silently gets INF, 0 or a rounded float instead of what the caller sent. Such a number should be refused before the service runs, naming where in the params it sits. The HTTP API should no longer turn it into a bare 400 with no explanation.

Today `parse` reads an out-of-range number as the text it was sent as. A text parameter takes that text and any other parameter refuses it. A `value` parameter, though, promises only UTF-8 texts and bounded depth, so the quoted number passes through as a string. Services that take params raw, like the PHP plugin, never run through `parse`, so their runtime reads the number its own lossy way. The HTTP server's `isJson` check used the plain JSON reader. A body with such a number or too-deep nesting then got a 400 with no message, instead of the service's error envelope.

I'll make `value` refuse an out-of-range number by naming its place, so the depth-and-UTF-8 walk needs to report a path as well as a reason. I'll add a `checkNumbers` helper for services that read params as they like. It refuses the same way, naming the place as "params.a", and does not read the text when no number needed quoting. The PHP plugin calls it before exchanging. I'll also add an `isJson` helper that counts an out-of-range number as still being JSON, so the HTTP server accepts the body and lets the service answer. I'll update the `parse` comment to say exactly what a text parameter does with such a number. Tests should cover 1e400 in objects, in arrays and as a bare value. They should also cover 1e-400 nested, a 2^64 integer, an ordinary 1e308 passing, and a quoted "1e400" text staying untouched.